The hero's shots, and the enemies' shots, pass through characters without effect. A spark flies through a slime and vanishes off screen, so the sample stage's slime cannot be killed. Shots of different factions also ignore each other, even when they are meant to be shot down. Shots should hit characters of other factions: they deal damage, raise triggers, give score and death, and vanish or pierce as their settings say. They should respect immunity, block characters and the stage's hits-per-frame schedule. Shootable shots should wear each other down. Without this the fire button does nothing useful.

Today the hit phase, HitGroups, only tests characters of different factions against each other: trigger 4, damage from power and impact, immunity windows, and the rule that the first death ending the sub-step ends the hits. Shots are moved and culled, but nothing tests their hit rectangles against a character's box B. A spark therefore crosses a slime untouched. The shot settings already carry power, impact, hit effect, piercing, block piercing, shootability and durability, but nothing reads them for hits.

I want two more phases inside HitGroups, next to HitCharasWithCharas. The first is shots against characters, run in every sub-step, or only in the scheduled sub-steps when g_Stage.m_nHitSteps gives a number of hits per frame (BuildHitSchedule decides which). The second is shootable shots against the shots of other factions. Keeping these inside HitGroups, rather than testing hits while each shot moves, keeps one place where deaths are resolved and where the return code (2 when the hero dies) stops the walk. On the character side I add cChara::DamageFromShot, parallel to DamageFromChara. It applies the shot's power against defence, places a hit effect from box B and the shot's hit rectangle, applies the impact, and raises triggers 1 and 2.

The rules per meeting are the subtle part. Every touch of a character the shot has not hit yet raises trigger 7. A bullet with power vanishes and a harmless one passes, raising 7 again in the next sub-step. A piercing bullet or a sword hits each character once, which means remembering hit ids on the shot. 無敵 2 puts a character out of reach entirely. 無敵 1 is touched but unhurt, and the bullet still vanishes. A running invincibility countdown allows trigger 7 only. A block character stops even a piercing bullet unless the shot pierces block characters. A real hit starts the general countdown, g_Stage.m_nComInvincible frames.

Ordering edge cases matter too. A kill must play its sound and add the score. When an enemy shot kills the hero, HitGroups returns 2 and later shots are never tested, so a piercing second shot records no hit id. A death flow may fire a new shot in the middle of the walk. The walk must survive the list growing, and a bullet that then meets the already dead enemy must stay. For shot against shot, the lower durability goes and both go when they are equal; in the tests a durability of -1 loses to 3. A shootable shot goes against one that is not shootable, and nothing happens when neither is. Whether a shot has appeared plays no part here. A shot that loses to the first opponent is only flagged, and it still wears down the rest of the list before it is removed.

Elsewhere, the sample stage's slime test picks the first character that is not a block character, since the lift now matters. A new sample test checks that two sparks kill the slime, that its death effect runs, and that 100 score is added.

The tests should pin the table of shot kinds against enemy states: triggers raised, HP after, whether the shot stays, faction shot counts, and the second sub-step's triggers. They should also cover the kill with sound and score, the hero's death ending the hits, a death flow firing mid-walk, the schedule patterns for N = 4 and H of 0 to 3, the durability table, and the flagged shot meeting the whole list.